When the plugin runs at a sample rate other than the model's own, each LSTM sample is pushed through the full block kernel one sample at a time. Before each step the delayed state is copied into the network, and after it the result is copied back out into the history. At higher host rates this per-sample overhead is a real CPU cost for something that should be cheap. I want this path to do less work per sample. Output must stay the same, conditioned and unconditioned, and a later switch back to the native rate must continue without a glitch.

Today the rate-ratio branches of both `RT_LSTM::process` overloads run a three-step loop for each sample. First, `loadDelayedState` writes a blend of the near and far history entries into `lstm.h` and `lstm.c`. Next, `process1in` or `process2in` runs with a block length of 1. Last, `storeState` copies the network state into `history[historyWrite]` and advances the write index. So each sample costs two full hidden-state copies plus the setup of a block call. The blend is also computed when `farWeight` is zero, where it only reproduces `near`.

My plan is a single-step kernel entry that reads the previous h/c from one place and writes the new h/c to another. A helper would hand it a read pointer and a write pointer. The read pointer goes straight at the near history entry when `farWeight == 0.0f`, or at a small `blendedState` member when the delay falls between two entries. The write pointer goes at `history[historyWrite]`, and the helper advances the index. The new state then lands directly in the history, and the network's own h/c are not touched inside the loop. After the loop, one `keepNewestState` call copies the newest entry into `lstm` with `memcpy`. This way the native-rate path still finds the network holding its latest state, which the old loop guaranteed as a side effect. I prefer this over keeping the loop and just skipping the blend, because the copies into and out of the network are the real waste. Removing them needs a kernel that accepts separate input and output state.

The single-step call probably returns only the network output, so the residual `+ x` / `+ in[s]` moves to the call site. I need to confirm the block kernel adds the input in exactly that way. For the conditioned path I now fill `cond_in` myself. The old code shifted `sampleRamp.start` by `s * step` and let the kernel add one more step. I will instead write `(s + 1) * step + start` when ramping, and `ramp.value` otherwise. I will check that this matches the block kernel's expression term for term, so the float rounding is the same and the ratio path stays bit-identical to the native path.

Edge cases need attention. The write slot must never alias the near or far read slots. That holds if `delayedTap` is at least 1 and at most `historySize - 2`, which I believe the delay setup ensures, but I should confirm it. The single-step kernel must also never write state it still needs to read, although with distinct buffers that should hold. With `numSamples == 0`, `keepNewestState` just reloads the entry already newest, which is harmless as long as `startHistory` has filled the history. The header gains the `blendedState` member and the new declarations, and the kernel side needs the step functions and the state-pointer struct. This file also needs `<cstring>` for `memcpy`, if it is not already included.

A test should run the same input through the old and new rate-ratio paths. It should cover an integer ratio, where `farWeight` is zero, and a fractional one. It should use both a constant and a ramping parameter, and it should require identical output. It should also check that the network state after a block equals the last history entry. Finally, it should check that switching back to ratio 1 mid-stream continues seamlessly, and that empty blocks change nothing.